Two updater test files each carry their own identical copies of a helper that reads a file's permission bits and one that builds ZIP archive bytes for a fake server. The duplication should go, with both tests using one shared version so the copies can't drift apart.

Both test files define zipBytes and modeOf in their anonymous namespaces. zipBytes writes a test ZIP through writeTestZip into a QTemporaryDir and reads it back with contentOf. modeOf calls stat and masks st_mode with 07777, returning 0 when the file is missing. Each file also includes sys/stat.h only for modeOf. The shared update-scenario fixture already exports contentOf and sha256Hex to these tests, so I'll move both helpers into that fixture. That is the natural home, rather than a new helper file or the zip writer fixture, because modeOf has nothing to do with ZIPs.

The fixture header has to include the zip writer fixture so ZipFixtureEntry is visible in the declarations. The header also gets short comments on what each helper returns. The fixture source needs sys/stat.h. Both test files then drop their local copies and their sys/stat.h include. The bodies stay exactly as they are, so the existing tests still pin down the behaviour. The only thing to check is that nothing else in either test file still needs sys/stat.h directly.